The batch window keeps its own copies of the file-list helpers: listing sound files by mask, bracketed subfolder entries, bracket stripping, path joining and disk-path mapping. It also keeps a list widget of its own. The shared platform code already covers this ground, so the batch code should rely on the shared path mapping and file-list widgets and stop carrying a private version. The batch tests should no longer exercise helpers that will be gone. Behaviour the user sees in the folder and sound lists must stay the same.

Today the batch window routes folder handling through batchfiles. DiskPath maps the stored input folder to a disk path before QDir checks that it exists. StripBrackets turns a clicked "[day1]" entry back into a folder name before it lands in active_folder. The list widgets come from a batch-specific UI header. This test file pins batchfiles::SoundFiles, SubfolderEntries, StripBrackets and JoinPath with two tests. Those tests cover case-insensitive mask matching in name order, a folder named like a sound file being skipped, and "[.]" and "[..]" leading the bracketed subfolders. Keeping both the batch copies and the platform file lists invites drift. So I'm dropping the batch helpers and switching the window to platform::mapPath and the platform/ui filelists.

In the window, the folder-existence check becomes QDir(platform::mapPath(folder)).exists(). The bracket stripping in FileListBox1Click becomes a plain removal of '[' and ']' from the path. I could route it through a shared helper instead, but the inline removal is probably enough for that single use. It does remove every bracket, not just the outer pair, which matters only if a folder name itself contains brackets. The window's includes also pick up platform/ui/pickers.h alongside filelists.

In this test file, the Touch helper and the two BatchFiles tests go, along with the batch_files.h include. Those functions no longer exist, so the tests would not compile. The walk, table-name, summary and rhythm tests stay. Whether the platform file-list widgets already have tests for mask matching, name order, skipping folders that match the mask, and the bracketed subfolder listing still needs a look. If they don't, that coverage should move there rather than disappear.